Item rows travel through the proposal document, the item table and the answer file as plain string lists, read and written by column number. Nothing stops a row from being short of cells, or code from reading the wrong column, and every reader has to guard against missing cells. I want each item row to carry its code, unit, description, quantity, brand, prices, lot and sequence under their own names. Documents, answer files and the filled-in cells must stay exactly as they are. The proposal document tests should follow the same naming as the other test classes.

Right now an item row is a QStringList. The meaning of each position comes from the ColCode, ColUnit, ColBrand, ColTotal, ColLot and ColSeq constants in output/ItemColumns.h. The proposal builder fills blank brands with "." and empty totals or unreadable unit prices with zeros by writing into those positions. The item table picks cells by an int column. SetAnswerFields reads with row.value(ColX) so that a short row yields empty strings. Every place that touches a row needs the columns header and has to trust that the list is long enough. The proposal test even has a case built on "a short row reads as empty cells".

I am replacing the list with an ItemRow struct that has named QString members. ItemRows becomes a list of those. The members keep the old column order: key, code, unit, description, quantity, unitPrice, brand, total, lot, and last the sequence, which I name record. Keeping that order means the brace-initialised rows in the tests and fixtures read exactly as before, only typed differently. A default ItemRow has every field empty, which is what row.value() gave for missing cells. So a "short row" stops being a separate case and becomes a row with only key and code set.

One option is to keep the list and wrap it in accessor functions. That still allows short lists and keeps the index constants alive, so I prefer the struct. In the item table, TableColumns is a constexpr array that pairs each header cell with its item cell. I turn ItemCell's int column into a pointer to a QString member of ItemRow. That keeps the table data-driven and keeps the seven printed columns in the same order, with no switch on column names. SetAnswerFields reads the members directly, and LotNumber and Sequence come from row.lot and row.record. Once these readers move over, nothing here should need ItemColumns.h. Whether any other file still includes it needs a look before the header can go.

The builder still writes into the rows it is given, and that behaviour must survive. It fills in the brand and total of the rows it prints, leaves rows outside a split member's range untouched, and puts zeroed unit prices in place before they are printed. The failure paths also leave partial writes behind. When a total is unreadable, the rows before it are settled and the ones after are not. When a lot number is unreadable, row 2's price becomes "0,000" while row 4's stays "y". The row with only key and code must still fail on its empty lot number and still get "0,000" as its total.

In the proposal test I swap each rows[i][ColX] for rows[i].field, type printed() on ItemRow, and rebuild the short-row case as a bare ItemRow with key and code set. The particulars field Txt_Endereco is now address, so the escaping test assigns in.particulars.address. I also rename TestProposalDocument to ProposalDocumentTest, to match AnswerFileTest, and update QTEST_GUILESS_MAIN to the new name. The answer file test needs the same treatment: its row() helper returns an ItemRow and inputFor takes ItemRows.

The tests should pin the parts callers can see. The printed codes and HTML must be unchanged piece by piece. The total captions must keep their three or four decimals. The cells must end up as the builder leaves them, both inside and outside the printed range. Escaped descriptions must not be altered in the grid. The record fields the answer file writes, including the lot item code taken from the code field, must match byte for byte.